In the onboarding guide, moving between steps with the keyboard can leave a focus ring on a control of the new page that nobody tabbed to. One example is choosing a language tile with Space. Another is pressing Left from a focused chip. When the control that held the keyboard goes away, Qt picks some neighbour to take focus, and that neighbour shows as focused once the slide finishes. What should happen instead is that the view itself keeps the keyboard. The same holds when the header, the action area or the Skip button is hidden.

Today showStep remembers the focused widget. It then switches the header, the action area and Skip, and starts the page slide. Only after that does it check whether the remembered widget is still visible, and if not, it focuses the view. That check comes too late. Hiding a focused widget makes Qt move focus right away, so by the time the check runs, some neighbour already has the keyboard. There is a second problem. The leaving page stays visible while it slides away, so the isVisibleTo test fails for its controls. When that page is finally hidden, Qt gives focus to something on the new page, and it shows a ring.

I want to decide up front, before anything hides, whether the focused widget is about to go. A small helper checks whether a widget is the focused one or an ancestor of it. The focused widget is leaving if it is on the current page and the step changes, or if it is in the header slot or action area while heading to the language step, or if it is Skip on a step where Skip is hidden. In any of those cases the view takes focus first. I compute skipShown once and reuse it for Skip's visibility. Focus on a control that stays visible, for example when the step does not change, is left alone.

A test should drive real key presses with animations held on a manual clock. It should cover Space on a language tile, which leads to quickStart, and Left from a chip, which leads back to language. After the slide settles, it should assert that the view, not a page control, holds focus.